`build_strata` has grown into one long function that runs two full passes over the active file. It handles finding the case and control codes, resetting the strata counters, grouping subjects into strata and checking their order, all inline. That makes it hard to read, review and test piece by piece. It also declares a local `current` span inside the loop that hides the running stratum value of the same name, which is confusing and draws shadowing warnings. I'd like it broken into readable parts, with the shadowing gone. Results, statuses and messages must stay exactly as they are.

Today `build_strata` keeps one `SystemFileHeader` and one `texts` array and uses them for both passes. The first pass calls `start_pass`, then loops on `read_case` while `reading && !found`. It skips records whose response or stratum is missing, and it takes the first response value of each new stratum as `first_code`. When a different value turns up in the same stratum, it sets `case_code` and `control_code` according to `controls_first`. If nothing is found it returns `degenerate`. The second pass resets the counters, the stratum arrays, `row_base` and `terms` of `StrataData` inline, restarts the file and then, for each complete subject, does three things: it opens a new stratum when `s != current`, refusing at `kMaxStrata`; it counts the subject as a case or a control; and it checks order within the stratum. Inside that loop a `std::span` also named `current` hides the outer `double current`. It only works because the span is declared after the stratum logic has used the double.

I want to split this along the seams the comments already mark. One small struct will hold what a pass reads: the file, a fresh header, the text buffer and the record pointer. Its `next()` folds the `reading && read_case(...)` idiom into one place. Once a read fails, `reading` stays false, which matches the old `break`. Then I need three helpers. `find_codes` returns a bool and leaves the `degenerate` outcome to the caller. `clear_strata` does the reset. `add_subject` returns a `StrataStatus` so the caller can just propagate anything that is not `ok`. I considered a single pass-object class with methods for each phase. Free functions in an anonymous namespace are lighter, keep `build_strata` as the one entry point, and don't widen the header.

The order of operations inside `add_subject` has to match the old code exactly. The `kMaxStrata` check comes before any counting. The new stratum's counts are zeroed and `strata` is incremented before the subject is counted. The out-of-order test runs only when the subject is not the first of its stratum, and it runs after the counters have been bumped. So an `out_of_sequence` return leaves the counts incremented, as before. `current` is passed by reference so the run of equal stratum values persists across calls. The `too_large` capacity check and the subject increment stay in `build_strata` ahead of the call, because the term row uses `data.subjects - 1`.

In `find_codes` I can set both codes with conditional expressions. Under `controls_first` the code met first becomes the control, as now. The loop now ends on `return true` instead of the `found` flag. Renaming the span to `current_record` removes the shadowing without touching `term_value`.

One cost: each `Pass` carries its own `texts` array, and the first pass object stays in scope while the second runs. That puts two label buffers on the stack where there used to be one. I should probably check that `kLabelCapacity` keeps this modest, or scope the first pass tighter if it doesn't. Each pass calls `start_pass` itself, so the header is read fresh each time, as it effectively was before.

Tests should pin down unchanged behaviour. A file with no stratum holding two response values should give `degenerate`. The code assignment should be checked with and without `controls_first`, including missing responses or strata in between. `too_many_strata` should trip exactly when a new stratum would exceed `kMaxStrata`. `out_of_sequence` needs a case after a control, and a control after a case when controls come first. Incomplete records should not split a run. `records_read`, `cases`, the per-stratum counts and the term rows should match for a normal file.